Our test sources do not follow one layout. Some braced initializer lists have no spaces inside the braces. Trailing comments are padded by hand into columns, and some constructors put their initializer list on the same line as the signature. Running the project's formatter over these files rewrites them, so every later edit is mixed with unrelated whitespace noise. The device search and check tests, the window tests, the simulator spec tests and the fake serial port helper should all be laid out the way the formatter produces. Their behaviour must stay exactly the same.

The search and check tests are written in a compact, hand-tuned style. Braced lists sit tight against their contents, as in the per-entry expectation table, the index loop over 0, 1, 4, 6, 15, and the Observer's pair of lambdas. The comments after the ports.Answers assignments are padded with extra spaces so they line up in a column. These files read fine, but the formatter does not produce this style, so anyone who formats a file on save gets a wall of whitespace changes next to their real edit.

The cause is formatting, not logic. The formatter puts one space just inside each non-empty braced list. It puts a single space before a trailing comment instead of aligning comments across lines. It breaks a constructor's member initializer list onto its own line with the body braces below, as FakeSerialPort's constructor shows. Long braced lists used as a range in a for loop get re-wrapped with a different continuation indent. Examples are the malformed throttle and fault spec strings in the simulator spec tests, which may also get fewer lines once re-wrapped.

I want to run the formatter over every affected test file rather than fix spacing by hand. A hand edit would drift again. Formatter output is the one layout everyone's tooling agrees on, so later changes touch only the lines that really change. The other option is to keep the aligned comments and tell the formatter to respect them. That pushes the problem back onto people, because aligned columns break as soon as one line grows. I accept losing the column alignment. The comments still say the same thing, such as "no entry for address 20", "not acknowledged" and "silent".

Because this is whitespace only, the main risk is an accidental token change slipping in. I need to check that every string literal is byte-for-byte the same. That covers the German status texts like "TVX bereit", "TVX Adr.?" and "Name für TVX eintragen", the COM spec strings, and the numbers in the geometry and width tables. Empty braces stay as {}, both for the silent COM12 reply and the empty argument list at the head of the SimOptions cases, so a "silent" port still means an empty reply. The XOR on the garbled reply byte, and the index at which it is applied, must stay the same.

The same pass reaches beyond the search and check file. The connect window tests have their control table, column titles and widths, and the expected INI line slices. The throttle spec, fault spec, fault plan and sim options tests share the same patterns. The fake serial port helper has the ScriptedReply comments, the constructor and the default Existing port list. Other test or source files probably carry the same patterns and still need a look, so the whole tree ends up consistent rather than only the files I happen to touch.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. Every test should compile and pass exactly as before, with the same expectations and counts. Running the formatter again afterwards should leave these files untouched, and that rerun is what shows the layout question is settled.